The engine sources are not formatted consistently with the rest of the codebase. Template headers sit on their own line, and closing namespace comments use two spaces before the `//`. Other files use single-space trailing comments and wider lines. This file should be brought in line with the project's formatting so that diffs stay clean and reviewers see no whitespace noise. Behaviour must not change.

This file holds the statistic helpers `range` and `mass_weighted` in an anonymous namespace, plus the public functions such as `temperature_range` and `ice_stats`. Its layout comes from an older style. Each `template <typename Value>` sits on a line above the function it introduces, and the namespace-closing comments have two spaces before `//`. The other sources being reformatted now use single-space trailing comments and keep short template declarations on one line, probably because the column limit is now wider. Leaving this file as it is means the next formatter run rewrites it anyway, mixed in with real edits.

The work is purely mechanical. I join each template header onto its signature line and put a single space before the `// namespace` comments. I won't touch any logic, names or lambdas, and won't tidy anything by hand beyond what the formatter gives, so that running it again changes nothing. There is no behaviour to test. A build confirming the object code is unchanged, plus a clean formatter check, is enough.